The application keeps no copy of the patient database unless the user exports one by hand, so a bad edit or a corrupted file can lose data. Each day the app is used, it should write a backup copy without being asked. If the app stays open past midnight, the new day should get its copy too.

Today main builds the application, shows the root window and returns app.exec() directly. Nothing writes a copy of the base unless the user starts an export from the settings. The service that writes a copy only when one is due for a date is being added elsewhere, along with an action-level wrapper, sauvegarderAutomatiquement, which reports a failure through a notice. I call that wrapper right after racine.afficher(). That places the write behind the queries the first views have already issued, so startup is not held up, and a failure becomes a visible notice instead of a dialog.

The app can run past midnight. For that case, after exec returns and while the base is still open, I call sauvegarderSiDue with the current date and wait for it to finish. If the day's copy already exists, it presumably does nothing. No window or notice is left to report a failure at that point, so I catch std::exception and log it with qWarning. That way a failed backup never stops the app from exiting with exec's code. A test should check that a second call on the same date writes nothing, and that a new date writes a new copy.